A press, release, move or click on an editor's text area does not reach the editor's own mouse events. Only a left double click gets through. A handler on OnMouseDown, OnMouseUp, OnMouseMove or OnClick of a text editor, memo or hyperlink editor stays silent when the user works on the text. Dragging over the text or dropping on it also skips the editor's OnDragOver and OnDragDrop. Each of these events should fire once per user action, with points in the editor's own coordinates, as it would on a plain control. A hyperlink should still start only once.

Today the inner single-line edit's WndProc does its own handling first for a left press, and for a move with the left button held. It then tells the editor through InnerMouseSelected. A left double click takes a separate branch that ends in InnerDoubleClicked, which only calls DblClick. The inner memo has just the double-click branch. Every other button message is handled natively by the child window and goes no further. The editor's MouseDown, MouseUp, MouseMove and Click, and the user events behind them, never run for input on the text. The same holds for drag and drop, because VCL-style DragOver and DragDrop land on the child control, not on the editor.

I will replace InnerDoubleClicked with one entry point, InnerMouseMessage. It takes the message and the inner control's position, and both the inner edit and the inner memo call it after their native handling. The editor-side receiver already exists for the double click, so widening it is simpler than adding more receivers. A static IsForwardedMouseMessage holds the set of messages: presses, double clicks and releases of all three buttons, plus WM_MOUSEMOVE. Both inner controls then filter on the same list. Coordinates are shifted by the inner control's Left and Top, so handlers see editor points. A double click calls DblClick first and then MouseDown with ssDouble, which keeps the combo box's step as what stays shown. The release produces Click only if a left press went down on the text with no double click since and came up over the editor, and only for kinds with csClickEvents. A combo box has no such events, because its click opens or edits. A new FInnerClickPending flag tracks the pending click. The double click clears it, so no stray click follows.

There are edge cases. When DragMode is dmAutomatic outside design time, a left press or double click belongs to the drag of the whole editor, so I skip it. Every handler may free the editor, so the calls sit behind a TcxDestroyGuard and check IsDestroying first. For drag and drop, both inner controls override DragOver and DragDrop. They forward to the editor with shifted points through InnerDragOver or DragDrop, and fall back to the base class when there is no editor. The memo's header and the inner edit's header comments need the same update.

The test should run each action over a text editor, a memo, a combo box and a hyperlink editor with SingleClick off and on. It should count the events each action raises and expect exactly one of each event the action calls for, with Click absent for the combo box. It should check that the press point comes out in editor coordinates. For the hyperlink, it should check that the link starts once: on the click with SingleClick, and on the double click without it.